The generated keyboard help wraps every row's key in a key-styling element, including the "no key" entry ("Pas de touche"). That renders "no key" as though it were a key to press. That row should show as plain text, and real keys should keep their key styling.

PrintTable writes one table row per Row. At present the key cell always surrounds the escaped r.Key with kbd tags, whatever the value. Some rows have no shortcut and carry the localized "no key" label, Lng(L_Key_NoKey). That label gets the same key styling, and screen readers probably treat it as a key name too. It misleads readers, and the help page may matter more now because it opens on a first start. I could add a flag to Row, but that would mean touching every place that builds rows. Comparing r.Key with the same Lng(L_Key_NoKey) string the builders already use keeps the fix inside this loop, and it follows the current language. I'll emit the kbd tags only when the key differs from that string.

The text still goes through Html() either way. The cell structure and the second column stay unchanged. One edge case: the comparison is exact. If a builder ever appends something to the no-key label, or uses a different wording for it, the row would be styled as a key again. I still need to check that every no-shortcut row really uses L_Key_NoKey. A test should render a table holding one normal row and one no-key row, in both languages. It should assert that the normal row keeps kbd and the no-key row has a plain td with no kbd.